The shared scene-capture test helpers (capture_sample_race_scene, SceneCapture, CaptureDraw, capture_camera, expect_scene_frame_invariants, write_png_rgb and the rest) sit in a namespace called tolmo::test. They are wanted in tolmo::testing instead, and every test and benchmark that uses them must keep building and passing with no change in behaviour.

This file's GpuRendererFacade sample-race-scene test reaches the helpers through three qualifications: test::SceneCapture, test::capture_sample_race_scene and test::expect_scene_frame_invariants, plus one fully qualified tolmo::test::write_png_rgb for the PNG dump. Once the helpers move to tolmo::testing, each of these must name the new namespace or the file stops compiling. I will keep the same style, short forms where they are short now and the fully qualified form for write_png_rgb, so the edit stays a plain rename. The projection-check, scene-reconstruction, observation-hook and benchmark sources need the same edit, and any other user of the helpers probably does too.

One thing to check: inside namespace tolmo, an unqualified testing:: now finds tolmo::testing before GoogleTest's ::testing. Any tolmo-scoped code that writes testing:: meaning GoogleTest's namespace could resolve to ours or fail to compile, so I will search for such uses. No new test is needed. The existing tests, the PNG outputs and the counts they assert, such as the decoded_records and projected_vertices checks, should come out exactly as before.